When a file is saved by writing a new copy and renaming it over the old one, the new copy gets the mode of the file it replaces. If that mode change fails, for example on a network share that drops for a moment, the new file could end up more open than the old one, such as umask 002 modes over a report kept at 0600. Such a save should be refused like any other failed write. The old file must stay untouched with its mode, the usual write-error message should name it, and no temporary file should be left beside it.

The safe-write path writes a temporary file, named as the target with ".tmp" appended, in a private folder beside the target. It gives that file the target's mode with fchmod and then renames it over the target. I need to confirm what happens today when that fchmod fails. If the error is ignored, the rename puts a file with the umask's mode in place of one that was kept tighter. Under umask 002 that is a group-writable file where a 0600 file stood. It also still needs a look whether the temporary file is unlinked on that path or left behind. The outcome I want is the same as for any failed write: refuse it with the Files/WriteIOError message filled with the target's path, remove the temporary file, and leave the original in place.

Showing that the file kept "its mode" is not enough. I also compare the inode before and after with lstat, which proves no rename happened at all. On top of that I check that the mode bits under 07777 still equal the original mode, that the bytes are the old ones, and that the folder lists only the target's name. The last check catches a leftover ".tmp".

The fault has to come from a tool that fails the nth fchmod with EIO and reports which file it hit. The test then asserts that the failure landed on the temporary file, not somewhere else. That tool is checked separately against plain files so that this test proves the program and not the tool. I want three cases. The first is the member's data file at 0644, saved through TDatFile::Write after a real start (TakeHold, StartupLoad returning Loaded, a driver added), because the data file has its own writer and I want it covered as the program really uses it. The second is a plain WriteFileBytes of a report over a 0600 file. The third covers the retry path: the first rename fails with ENOENT, as if the temporary file were taken away before the rename, and the file is then written again. In that case the second fchmod is the one that fails, so the refusal must hold on the rewrite too and not only on the first attempt.

The files must belong to the member and the group, so the test runs the writes as that user via RunAsUser. That requires root, and the test skips otherwise. The test directory is opened to 0755 so the member can reach their own folders. Each case gets its own member folder so leftovers from one case cannot mask another.

If today's code ignores the fchmod result or leaks the temporary file, the fix belongs in the shared safe-write routine and in the data file's save if that has its own path. Both should turn a failed mode change into the same refusal and clean-up as a failed write or fsync.